Vignetting correction on a pyramid's first reduced level lands half a coarse pixel off whenever the camera's box starts at an odd x or y. The reduced grid is just the panorama halved, so corrections drift at those seams. Coarse pixels should get the falloff of the fine pixels they actually average.

Today removeVignetting takes the panorama box and a level. It builds AxisCosines from the panorama's origin and size, each divided by 1 << level. Stitcher::falloffImage does the same arithmetic. That assumes coarse pixel i sits at fine position 2i. But the reduce builds coarse pixel i from fine pixels fine.x0 + 2(i - (fine.x0 >> 1)) and the next one. So when the fine box's x0 (or y0) is odd, the coarse centre moves by a fine pixel, and plain halving misses that. I could keep the int level and add parity arguments, but that grows awkwardly with depth. A small grid value that reduces itself from the actual fine box composes per level and reads clearly. So removeVignetting and falloffImage take the grid, and AxisCosines gets a matching constructor.

Callers that still pass a panorama Box, such as the benchmark, keep an inline overload. The old empty-panorama early return moves into that overload. With two overloads, a braced box literal becomes ambiguous, so the benchmark has to name Kiln::Box. In blendMultiBand, the level-1 calls must reduce from the level-0 box: colour[0].box() or c.image.box(). A test should use a camera with odd x0 and y0 and check that the level-1 correction matches the cosine at the midpoint of the two fine pixels each coarse pixel covers.